Three statements in this file are laid out differently from what the project's formatter produces: the brace initializer returned by CommandButton::currentFace, the conditional that picks a cached pixmap in TextBox::paintEvent, and the setPen call in Label::paintEvent. A format check flags them, and anyone who runs the formatter gets unrelated churn. The file should match the formatter's output with no change in behaviour.

All three spots are pure layout. currentFace returns a nine-member brace initializer: size, devicePixelRatioF, text, font, palette cacheKey, backColor_, isDown, hasFocus, isEnabled. Right now it is split five and four, with padding that lines up columns across the two lines. In TextBox::paintEvent, the condition combining drawingBox_, hasFocus, hasSelectedText and the currentLook versus drawnLook_ comparison sits in a deep continuation indent after the `=`. In Label::paintEvent, the argument to setPen is split after the comma, aligned to the open parenthesis. The formatter probably allows a wider line than this hand layout assumed. It would put six members on the first line of the initializer, move the whole condition to its own line after `=`, and break setPen right after its open parenthesis. I am taking its output as it is rather than hand-tuning around it, so later formatter runs stay clean.

Nothing may change in meaning. The order of members in the Face initializer has to stay exactly as it is, because the initializer is positional. The ternary keeps its operands and its precedence: an empty QPixmap when any of the conditions holds, otherwise drawnBoxes_.value(text()). No new test is needed. The existing build and the format check confirm the change, and a rendering test, if one exists, should pass unchanged. Other files may need the same treatment, and I will check them with the same formatter.